The main window has two hidden menu commands, N13 and N14, for visa-free citizen packages: one is for entering a new package and the other for searching packages. Today neither does anything, so the package entry and package search windows cannot be reached from the main form. N13 should open the package entry as a new, empty package, with no text left over from last time. N14 should show the package search window, but if that window is already open it must keep its current results. Both windows should lay out left to right like the rest of the app.

The main form's connectCommands wires most menu actions to modeless windows. N9, for example, clears the permit search results and then shows the search window. N13 and N14 have no handlers. The forms registry also does not create a package entry or package search form, so there is nothing for them to open. I need to add both forms to Forms, construct them with the main form as parent, and connect them. The search form gets the package editor through UsePackageEditor. The package editor shares the same territory editor lambda as the permit entry, and the search form's request for a new citizen in a package goes to the citizen edit form.

For N13, I would rather the edit form own the add-mode reset in OpenNewPackage than have the main form clear fields itself. That keeps "new package" meaning one thing wherever it is invoked. N14 differs from N9 on purpose: it does not empty the results, and it only shows the window when it is hidden. That way re-triggering it does not throw away a search the user is looking at. The store gains AddNewPackage, which takes the next number and the generator value in one transaction, plus batch counting and deletion helpers that the search form will probably use.

The main form test should trigger N13 after leaving stale text in Memo2. It then checks that the editor is visible, not in editing mode, and has an empty memo. Next it inserts a package, triggers N14, clicks Button1, and expects one result. It triggers N14 again and expects the result count to still be one. Finally it asserts both forms are LeftToRight. The test comment notes that the items stay hidden in the menu but still work.